Clearing a cell in the table window's grid should leave the file with no value in it (NULL), the way the collection stores a missing value. An empty string is not acceptable there: an empty date breaks every walk of the results. The grid should also still show the cell as empty. Separately, a window that is deleted while its work is still under way must not be called back afterwards. This covers the first readings queued behind an exchange and the table window deleted while its purge is asking the operator. The station must keep running.

The DataBaseGui fixture's typeInto helper opens the editor of a grid cell, selects all of its text, types the given text and presses Return. That works for replacing a value. It cannot empty a cell, though: typing an empty string sends no keys, so the selected text just stays and Return commits the old value. Before I can test what clearing does, the helper has to really clear. So after selectAll it will press Delete, and only then type. For non-empty text this behaves as before, since the selection was going to be overwritten anyway.

The existing fileValue helper returns a QVariant. I doubt it reliably separates a NULL from an empty string once it has gone through QSqlQuery, and that separation is the whole point here. So I want a second helper that opens the file with its own Database and asks SQLite for typeof(column) on the row with that id. It returns "null", "text" or "integer", "<unreadable>" if the file won't open, and "<no row>" if the row is missing. It follows the same pattern as fileValue, just with a different SELECT.

The clearing test opens the window and presses Button7 to get the rows in. It first checks that DataLin in row 1 is "text", so a later "null" really means something changed. Then, for DataLin, NomeServo and Endereco, it clears the cell in row 0 and checks two things: the file holds null, and the grid's model shows "". Two edge cases matter. Clearing a cell that is already empty must keep it null rather than turning it into ''. And row 2 must keep its DataLin of "07/03/2017", so the write is limited to the edited row. The write path itself probably needs to map an empty editor value to NULL, and that still needs a look in the model code.

The second test is about callbacks into windows that no longer exist. The ManutTab and FalhasTab code are moving toward runs that hand a step back to the GUI only while the window is alive. The timer switch also now re-checks its QPointer. I want the table side covered the same way.

The setup uses three rows and a slow reply on unit 2 (extraDelayUs of 60000, still inside the 100 ms wait). The clock is held at 50000 µs while Button10's exchange runs. During that hold I create the other windows, which queue their first readings behind the exchange, and delete them all at once. Then I release the clock. The exchange must still finish, with "Servo Respondeu:|Teste Relogio OK" as the first status line, and nothing may touch the deleted windows.

The second half recreates the windows and checks that the first one is the database window. It loads the rows and starts the purge with Button1. The answer to the first question deletes the database window and then confirms. The expectations are:
- the purge runs to the end, with the same three dialogs (both purge questions, then the W060 box);
- databaseWindow() is gone;
- row 1 no longer exists in the file;
- the host is not stopped, so the dropped grid refresh does no harm.